Each report line's template says what the line means, how it is written and what failure text can stand in its place. It does not give stable, machine-usable names for the values a line yields. It also does not say which values change from run to run on the same machine, or which lines the system may simply leave out. Anything that wants to turn a parsed report into keyed data, or to compare two reports, has to guess these things elsewhere. The template table should be the one place that knows all of it, sections included.

Today a Template carries the section, role, value type, slot, a repeats flag, a human label, the pattern with its %s %d %f %c %x holes, an optional failure text, verdict yes/no texts, and a trailing naOnly flag with a default. Every other field is positional and has no default. The table therefore has to spell out every field in order, and a line's values can only be named by its human label. The labels are prose ("Address"), not keys. A line with several holes, like an address with an index and a text, has no name for each part.

I want each hole to get a key in [a-z0-9_]+. A fixed array of five suffices, with up-time using the spare slot for its total. A heading, flag, failure line or host error also needs a key for what it stands for, which I'll hold in a new value field. Two more booleans come with it: isVolatile for values that differ between runs, and omissible for lines the system drops when it has nothing to write. Sections likewise get a stable key via a new SectionKey next to SectionName, e.g. "memory", "os_version", "drive", "local_host". I'll give every field a default and build rows with constexpr maker functions (Row, Head, Fact, Verdict, Fixed, Listed, Marker, Address, plus Volatile/Omissible/NaOnly wrappers). Growing the positional aggregate further would make the table unreadable and easy to misalign. For fixed lines, yes doubles as the line's value.

The table and SectionKey's definition both need rewriting, and any code that aggregate-initialises Template probably needs a look. Tests should check that every key matches [a-z0-9_]+ and that the count of non-null keys equals the pattern's hole count (up-time allowing one extra). They should also check that SectionKey is unique per section, and that Address rows keep repeats true and slot 2.